The preview pane's update logic works out "the first selected entry" twice. It does this once through previewTarget(), which converts the path to a QString, and once again in updatePreview() to get the raw bytes. The two loops could drift apart. I want a single source for the selected entry's path that keeps the raw bytes, since a file name need not be UTF-8. Both the display path and the file read should derive from it.

Today previewTarget() scans rows of lvwFiles_'s selection model and returns FromPath(list_.at(r + 1).fullPath) for the first selected row. updatePreview() calls it, compares the result with preview_->shownPath(), and then repeats nearly the same loop to collect the raw fullPath bytes for showFile. The loops differ in form: one returns early, the other checks file.empty(). A later edit to one could easily make the pane show one entry's name while reading another's bytes. I will move the scan into a byte-returning previewFile(), declared in the header next to previewTarget() with the string include. previewTarget() becomes FromPath(previewFile()), so its callers keep their behaviour. updatePreview() then calls previewFile() once and derives target from it.

The batch early-return and the force/shownPath check stay as they are. With nothing selected, both functions give empty values, as before. A test should select a row whose name is not valid UTF-8 and confirm that showFile receives the exact bytes. With several rows selected, it should confirm that the shown target and the read file are the same entry.